The desktop app cannot import a JSON backup from the web edition. Users moving over from the web app want to merge such a file into their local database, and be able to skip duplicates, see progress and cancel. That import loops over thousands of rows of the same insert statement, and today every single row pays for re-preparing the SQL.

Right now sql_exec builds a fresh QSqlQuery for every call. It sets it forward-only, prepares the SQL, binds the positional parameters and runs it, calling fail with the SQL text and the last error if either step goes wrong. That suits one-off statements. The web JSON import, though, goes through one transaction with many rows per table, and re-preparing an identical INSERT for each row is wasted work. I could add a separate helper used only by the importer. Splitting sql_exec is cleaner: a prepare step that returns the ready query, and a run step that binds and executes a query passed in by reference, so the same statement can be used again inside a loop. sql_exec then just calls one and then the other, and existing callers behave as before.

Since the run step no longer has the SQL string at hand, it reports the failure with q.lastQuery(). That should still be the prepared text, but probably worth checking against the error messages. When a prepared query is run again, bindValue at each index overwrites the previous row's values. So every row needs the full parameter list, or stale values carry over. A test should prepare once and run it several times with different values, check the rows that land, and confirm a failing run still raises with the statement text.